When the program starts with text already on the system clipboard, say text copied in another program, the Paste button on the text editing toolbar does not reflect it. Paste should become enabled once the main window is up. Asking the clipboard may wait on another program, so that check must not hold up the window appearing.

Today start() runs Form_Resize and then queues Form_Activate, and I see nothing in that path that asks the clipboard service what it holds. So Paste's state is probably based on whatever the service knew before the window showed, and text put there by another program does not enable it. Querying the system clipboard can block on the program that owns it, so I don't want to do it synchronously in start() or ahead of the first paint. Putting it in Form_Activate would still run before the first frame. Instead I'll register a callback with afterFirstFrame, from widgets/FirstFrame.h, that calls m_services.clipboard->refresh() and then m_editing->UpdateEditCommands() so Paste follows the answer. The window is also the context object, so the callback should not fire after the window is gone, though I still need to check how afterFirstFrame handles that.

For the test in TestStartup I'll put text on the real QGuiApplication clipboard and give the fixture a SystemClipboard as its clipboardService. Then I'll start it, wait for the window to be exposed, and QTRY_VERIFY that the TextEditTB Paste button becomes enabled. Clearing the clipboard afterward keeps the next tests independent. The test pins down the user-visible result, not the timing.